Keyboard accelerators in the main window are unreliable. When a dialog has focus and passes a key back to the frame, only plain one-key accelerators like Quit's Q are recognised. Ctrl+Z, F8 and Ctrl+Shift+S end up as shortcut keys, or are dropped. For example, Ctrl+Shift+S is read as the S of scale mode rather than Save As. "All Cache" is bound to Ctrl+Alt+F5, which Linux takes for switching consoles, so the key never reaches the program. Menu items whose targets do not exist yet do nothing when chosen, with no feedback. Every menu accelerator should run its command, and unavailable items should be visibly greyed out.

Today the only accelerator lookup the frame can make is PlainKeyAccelerator. It rejects any mask other than zero and any key outside 32..126. It then walks FrameMenuItems, looks for a label format whose text after the tab is exactly one character, and compares that character to the key. Anything with a modifier or a function key is left to the toolkit. That works while the menu bar has the key. It fails when a dialog forwards an unused key through ID_FORWARD_KEY, because OnCommand hands the key straight to m_shortcuts->OnKey. So Ctrl+Shift+S lands in the shortcut handler as an S.

I want one reader for the accelerator text and one lookup built on it. ParseMenuAccelerator takes the part after the tab and strips "Ctrl-", "Alt-" and "Shift-" prefixes in any order, building a mask with Alt 1, Ctrl 2 and Shift 4. It then reads either a single character, upper-cased, or "F" followed by digits from 1 to 24. F-keys map to the toolkit codes starting at 340, so F5 is 344. The prefix loop only strips a modifier when something follows it, so "Ctrl-" alone falls through to a key of "Ctrl-" and is rejected, and that input must return false. Several cases must also fail: F25, "F" followed by a non-digit, and a format with no tab or nothing after it. MenuAcceleratorFor then scans the items and skips separators and submenus. It accepts an item only when both mask and key match exactly, so a Meta bit such as mask 10 never matches, and Ctrl+S stays distinct from Ctrl+Shift+S. It upper-cases a lower-case key first. PlainKeyAccelerator keeps its own guard and delegates to the new lookup, so its behaviour, including F5 returning 0, stays the same, except that a lower-case letter now matches its upper-case accelerator. Parsing the existing label strings is better than keeping a second accelerator table, which would drift from the labels.

The frame's ID_FORWARD_KEY branch needs to try the accelerator first for any key with modifiers or outside the printable range, and fall back to the shortcuts only if nothing ran. Plain letters are not tried, so typing Q in a dialog does not quit. ShortcutKeys_cls::OnKey should also return an empty action when MenuAcceleratorFor finds a match, so the S of scale mode does not also fire.

For "All Cache", I am moving the binding to Ctrl-Shift-F5, since Ctrl+Alt+F1..F12 switch consoles on Linux. A comment will explain why. The frame also gets handlers for both remove-cache items.

Some commands target code that is not built yet: the GL views, filters, POV-Ray, the exporter and the editors. For those I am adding CommandTargetBuilt, a fixed deny-list of ids. BuildMenu disables those items, and their accelerators should do nothing; RunAccelerator in the frame probably needs to consult the list too, which still needs a look. As a deny-list, any new command counts as built by default. That fits, because when a target is finished, its entry is simply removed.

Tests should check the parser against a table of formats with mask and key. They should also check that the lookup needs exact modifiers: Ctrl+Shift+S is Save As, Ctrl+S is Save, plain S and Shift+S are nothing, Meta matches nothing, and lower-case 'o' with Ctrl opens a project. The existing label test needs updating to the new All Cache format.